The publish toast card, and the slug box in the publish sheet, take their background and border colours from the palette only once, when they are built. If the palette changes later, for example when the user switches between light and dark appearance while the app is running, both keep the old colours. The result is a light card on a dark window, or the reverse, and text that is hard to read until the app restarts. Both should follow the current palette whenever it changes.

Right now the PublishToastHost constructor reads QPalette::Window and QPalette::WindowText from palette(). It turns them into rgba() values in a stylesheet on m_card: the background at 0.97 alpha, a 10px radius, and a border at 0.12 alpha. PublishSheet does much the same for the slugBox frame, using WindowText at 0.05 and 0.12. These are literal colour values, so a later palette change never reaches them. The stylesheet stays frozen at whatever was true at build time.

I plan to move the stylesheet building into a private restyle() in each class. The constructor calls it once, and so does an overridden changeEvent when the event type is QEvent::PaletteChange, before the call passes on to the base changeEvent. The toast then keeps the colours it has today. It could use palette roles inside the stylesheet instead, but the 0.97 and 0.12 alpha mixes need real RGB values, so building the string again on each change is simpler. I'd rather keep the current look than give up the translucency.

One edge case is that PaletteChange may arrive before m_card or m_slugBox exists. So I initialise both members to nullptr in the headers and guard on them in changeEvent. PublishSheet also needs m_slugBox stored, because today the frame is only a local variable. Both source files need QEvent included. A test should build each widget, set a contrasting palette, and check that the card's or box's styleSheet() now contains the new colour components. It should also check that building the widget with a custom palette already set does not crash.